Speech model loading reports failures only as plain text. A caller cannot tell an incomplete or damaged model apart from one the library refused, nor either of those from a trial load that timed out, crashed, grew too large or never started. That makes it hard to react properly, for example by offering to reinstall a model or by showing a clear message. PocketSphinx's own chatter also goes to stderr unless a log file is passed. I want load failures to say what kind of failure they are and which model folder they concern, and I want the library's messages to go into our log at suitable levels.

Today `acousticModelLooksValid`, `loadDecoder` and `SpeechModel::acquire` return `Result<…, std::string>`, and `SpeechModel` keeps the failure as a string in `error_`. The trial loader `checkModelLoads` has the same shape. It forks a child, and the child prints "zimlo: <message>" as the last line of its output. The parent then pulls a reason out of that text. Nothing upstream can branch on the cause without matching strings. I plan to swap the error type for a structured `SpeechError` carrying a kind, the model directory and a message. This header then includes `platform/speech/SpeechError.h`, and the declarations name the kinds each function can produce: incompleteModel from the sanity check, incompleteModel or modelRefused from `loadDecoder`. The trial adds its own kinds: loadNotStarted, loadTimedOut, loadTooLarge, loadCrashed.

I prefer a kind enum to finer-grained exception types or extra string prefixes. `Result` is already the error channel, and the child process has to pass the verdict through a pipe. It can write the kind as a number before the message, and the parent parses it back. If the number is missing or unknown, it falls back to modelRefused. One edge case is `errno` after fork fails: the two `close` calls can overwrite it, so it has to be saved first. In the preload thread, `error_` now takes the error by move, since `SpeechError` holds a path and a string.

For logging, PocketSphinx keeps a single callback per process. When no log file is given, I route it into our log. Library errors become warnings, because our own line says what failed. Library warnings become info, and everything else goes to debug. Continuation pieces are collected per thread until a newline arrives. The installer's trial still passes its own FILE*. Callers of `acquire` and `checkModelLoads` probably need updating to use `.kind` and `.message`. Tests should check that a truncated mdef gives incompleteModel with the right directory, and that the child's numeric verdict parses back to the same kind.